Selection handling in the list grid gets slower as the grid gets bigger. Counting or clearing the selected rows visits every row, even when only one or two are selected. So a plain click in a grid with many rows does work in proportion to the row count.

Selection work should cost only as much as the number of rows selected. Whoever handles mouse and keyboard input also needs these things from the grid:
- move the current cell, and scroll it into view when asked;
- select a range of rows;
- tell whether the selection actually changed;
- swap column positions;
- change the display settings one at a time.

Right now SelectedCount walks every display position from 0 to LastIndex and tests ItemFlagSelected through itemOrder. SetItemSelected goes through the generic SetItemFlag. Clearing the selection therefore means touching every row, and the input code has nothing better to call. A click that resets the selection and selects one row does a full scan, and then does another scan to count. The input side also cannot ask whether a gesture changed anything, so it cannot avoid emitting SelectionChanged when nothing changed. ToPixels and MinimumRowHeightPixels are private, but the view needs them for row geometry.

My plan is to keep, next to the per-item flag, a set of the storage slots that are selected. SelectedCount becomes the size of that set. Clearing walks the set, drops the flag on each slot, and empties it.

I key the set by slot and not by display position. Sorting permutes itemOrder but leaves slots alone, so a set of positions would be wrong after every sort. A plain counter would make counting cheap, but clearing would still need a full scan, so it does not solve the problem. I use an ordered std::set so the input side can copy SelectedSlots before a gesture and compare it afterwards to decide whether to emit SelectionChanged. ClearSelection and SelectRange also return whether any flag flipped.

Changes to one row's flag go through one private MarkSelected, which updates the flag and the set together and reports a change, while ClearSelection and InitialiseItem keep the set in step themselves. Several places have to respect that. InitialiseItem reuses a slot, so it must drop that slot from the set before it resets the flags. Clear empties the set along with the items. RemoveItem renumbers the slots above the removed row, so afterwards I rebuild the set from the flags. That rebuild is a full pass, but removal already pays a pass of that size. In single-select mode, when the removed row was selected, the neighbour has to be marked through MarkSelected, or the count would read zero. SetItemSelected changes to MarkSelected plus a repaint. SelectRange validates both ends, accepts them in either order, and repaints only when something changed.

For the rest of the input side, I add the following:
- MoveCurrentCell, which makes a cell current unless it already is (with a force override) and asks for scrolling through a new ScrollIntoViewRequested signal, which GotoCell also uses.
- SwapColumnPositions, for column dragging.
- NoteSkippedPaint, so the view can set RedrawPending when it skipped a paint while Redraw was off.

I also make ToPixels and MinimumRowHeightPixels public. The many display setters (the colours, the grid lines, the focus rect settings, the theme style and so on) all follow the same steps: store, emit PropertyChanged, then repaint or fully refresh. I write that once as a template over the member pointer with a small ViewEffect enum, rather than copy it twenty-odd times.

Tests should check that:
- SelectedCount matches a brute-force count of the flags after sorting, after removing a selected row, after removing a row below and above a selection, after Clear, and after AddItem reuses a slot;
- ClearSelection returns false on an empty selection and true otherwise;
- SelectRange behaves the same with its ends reversed and returns false when the range is already selected;
- in single-select mode, removing the selected row leaves exactly one selected row, the neighbour;
- MoveCurrentCell returns false for the current cell unless forced.